When a serial link's port fails while its login is still under way, and the next link reopens the same port before the old login gets going again, the old login must stay dead. It should show no further records and send none of its queries to the reopened port. The new link should log in by itself, with its login lines written exactly once. Today the tests only cover a login held in its first write, and they release it before reconnecting, so a stale login leaking into the next link's port would go unnoticed.

The current test, ALoginOfALinkThatWentDownShowsNothingMore, holds the first write that carries "\r\n", fails the port and waits for the two ERROR records. Only after it releases the hold does it connect again. Its own comment says the next link's login waits for the old one's. So it never covers the case that matters: the port is opened again while the old login is still parked, and the old login then wakes up and carries on. It also only parks the login inside a write, never just before the login step starts. I want both: a login held in its first write, and a login held at DeviceCommunication::TestPoint::LoginStep before it logs in.

The fake port is part of the problem. FakeSerialPort::sendData checks m_open after the write hook returns. If a test reopens the port while the hook is holding a write, that stale write is kept in m_written. A real port would end that write with the close, even if someone opened it again later. So sendData should note m_openCount before the hook and return false if the count has changed. I also need to update the header comment on sendData to say a write fails when the port closed and perhaps reopened while held. Without that fix, the fake would let the old login's first line through, and the test would be asserting something a real driver never does. Whether the device side also has to drop a login whose link is gone before it sends further queries still needs a look. The new test will tell me.

The two hold kinds should look the same to the test. Then one loop over inWrite can pick either and call isHeld() and open() on it. That is why I want WriteHold to become a ThreadGate, instead of keeping its private mutex, condition variable and held/released flags. The write hook then just calls the gate's holder when the bytes contain the text. The Until::PortClosed mode keeps its behaviour through the whileHeld callback, which waits on port.waitUntilClosed(SOON) and stores the result in a shared atomic for endedByClose(). The other test that called hold.release() switches to hold.open(). The old waitUntilHeld() turns into pumping until isHeld(), and that also keeps the main queue drained while waiting.

The loop reuses the fixture, so each pass needs its own state. It needs a fresh FakeSerialPort for m_port, and a std::optional so the WriteHold is only built in the write case. At the end of each pass it must clear the test-point observer, call closeConnection() and run the pending main-queue work, so the second pass starts clean.

The assertions should pin down several things. The record sequence up to the first LOGIN_SUCCESS must be exactly ERROR, ERROR, CONNECTING, CONNECTING, CONNECTED, LOGIN_SUCCESS, and there must be a single LOGIN_SUCCESS in total. The device must be logged in. openCount() must be 2. Most importantly, writtenLines() must equal one login's worth of lines. Those lines are now needed in two tests, so I want them in one LOGIN_LINES constant. The connect test can then compare against it, instead of repeating the long vector.

On ordering: the new connect must reach CONNECTED before the hold is opened. Otherwise the old login could resume before the reopen, which is the case the old test already covered. Then waitForLoginPass(1) waits for the new login to finish before the records and written lines are read.